When a group editor opens on the active profile's text, asking for that text's node catalogue runs the core again and downloads every subscription a second time. This is slow, and it can fail or disagree with the catalogue just published. The editor should get the published catalogue at once, warnings included.

Today loadNodeCatalog runs the core against m_configPath and publishes the nodes and groups through setters. It keeps nothing that records which text that catalogue came from. So subscriptionCatalog(text) can't tell that an editor's text is the same one already read, and it always starts a fresh run. I'll keep the last published catalogue together with its path and source text. I read the text with readConfig() before the run starts. Reading it afterwards could pair a newer text with an older result. A write during the run changes the revision anyway, and that result is dropped. When a later load fails, I clear the stored catalogue so a stale one is never handed out.

subscriptionCatalog then returns the stored catalogue when both the path and the text match exactly. Any other text still runs the core. A test should check that the same text causes no new tool call and keeps the warnings. It should also check that a trailing newline causes a run, and that rewriting the profile and reloading means the old text runs again.